The struct holding one entry of the operation table is called a "spec", and so is its lookup function. Yet each value is just one row of a fixed table indexed by code. The name suggests something richer than it is. Rename the type and lookup so code reads as table rows, with behaviour unchanged.

Today `OperationSpec` describes one entry of the `operations` array: name, code, file counts, options, override mode, `runs_as` and handler. `operation_table()` returns that array, `find_operation` searches it by name, and `operation_spec` indexes it by code. Calling it a spec hides that it is just a row of a table indexed by code, so I am renaming the type to `OperationRow` and `operation_spec` to `operation_row`. I am keeping the field names and `find_operation`. This is a pure rename with no change in behaviour.

Every user has to follow. That means the header declarations, `not_provided` and the table, the command-line parser (where the local `spec` becomes `operation`), and the runner's `dispatch_compounds`, `provided_operation` and `check_blocks`. Any other user still needs a look. The existing test that walks the table should keep pinning down two things: each row's code equals its index, and `find_operation` on a row's name returns that same row's address. Only its local variable and type change.